The effects code on the play screen (clouds, sparkles, bursts, the exit portal and the snowfall) runs on one global effects object. It reads the player, the frame counters and the game state from globals, draws random numbers from a shared generator, and draws to the screen in the same pass that advances everything. Because of this it cannot be run on its own or tested without setting up the whole program. The effects should work on state that is handed to them, leave all drawing out, and still record what each frame shows, so that drawing can happen elsewhere without changing any behaviour.

Today every function here works on the global `effects` and reaches out for the rest of what it needs. `AddTrail` reads `player.x` and `player.y`. `StepSparkles` reads `counters.phase3`. `AddExitSparkles` and `StepExitPortal` check `gameState.exitOpen` and `gameState.exitCell`. Every `Random(n)` call uses the shared generator. Each step function also takes a `bool draw` and calls `DrawFromSheet` or `DrawSpriteKeyed` during its pass. Testing sparkle lifetimes now means resetting the tile grid, the player, the counters, the game state and the seed first, which is what the test helper has to do.

My plan is to pass everything in explicitly. Each function takes `Effects&`, and those that draw random numbers also take `RandomState&`. The player position, `phase3` and the exit cell come in as plain values. That keeps the functions independent of `Player`, `FrameCounters` and `GameState`. I'm dropping the global `effects` definition and the includes for screen, system, player and game state, and including only the art header for the sprite constants. The `exitOpen` and `phase3 != 0` guards move out of `AddExitSparkles` and `TurnExitPortal`, so the caller, probably the world step, now has to check them first. The frame code calling these needs a look to make sure those checks are in place. `AddBurst` goes away because callers can push onto `bursts` directly.

Removing the drawing is the subtle part, because drawing happened at a particular moment inside each pass. Clouds were drawn before they moved. The portal was drawn with its frame before it was incremented. Sparkles were drawn only if they survived the advance, and only the ones already in the list, since trail and burst sparkles are added later and wait a frame. I could have kept a draw callback, but that keeps rendering tied to the logic. Instead the struct records what the frame showed. `MoveClouds` copies `clouds` into `shownClouds` before moving them. `TurnExitPortal` stores the wrapped frame in `shownPortalFrame` before stepping it. `AdvanceSparkles` stores the kept count in `shownSparkles`, so the renderer draws only that prefix of the list. Bursts and snowflakes need nothing extra: bursts are drawn as they stand once advanced, and snowflakes are drawn after moving.

There are a few edge cases. `CreateEffectLists` has to fill `shownClouds` too, or the first frame would draw zeroed clouds. `ClearEffectLists` has to reset `shownSparkles` to 0, or the renderer could read past the end of an emptied list. In `CreateSnowfall` I'm building each flake locally and pushing it afterwards. The three `Random` calls stay in the same order, x, y, then speed, so the random sequence does not change. Every other function must also keep its random calls in their current order so runs stay reproducible. In `StepSnowfall` the `Random(random, 10) == 10` comparison stays as it is. I'm only threading the state through and not changing behaviour.

Other code has to follow. The header declares the new signatures plus `kCloudCount` and the shown fields, and includes random.h and tile_grid.h for `RandomState` and `CellPosition`. The world, which now owns `effects` and `random`, has to call these functions with its own state and add back the guards. Whatever renders the play screen has to draw from the shown fields using the sheet-rect helpers.

The tests should build a world with `MakeWorld(99)` and an empty grid, with no globals involved. They should pin trail sparkles at 18 to 20 visible frames across all three starting phases. Exit sparkles should show for exactly 18 frames and never show frame 0. `shownSparkles` should equal the original five while the sparkles live. Bursts should last 24 to 29 frames for every starting `burstTimer` and add four sparkles each frame.